Several places in the bar manager, including where a category's items are shown or hidden, take the manager's update lock by hand and put the old value back afterwards. If anything in between throws, the lock stays set and the manager stops repainting and relaying out until someone clears it. The lock should always return to its prior state, the same way everywhere.

In SetCategoryItemsVisible I save FUpdateLocked, call SetUpdateLocked(true) when not designing, run ApplyCategoryVisible and HideEmptyBars, then restore the saved value. Nothing restores it if ApplyCategoryVisible or HideEmptyBars throws, and ApplyCategoryVisible fires item and bar changes that can run user code. The same save-set-restore pattern appears in ImagesChanged, SetDockAlign, SetIsMainMenu and TdxBar::Reset. ResetUsageData is already correct, but only through a hand-written catch-and-rethrow. The layout reader has a private TUpdateLock class that does the job with a destructor. Rather than copy that class or add more try/catch blocks, I will put one shared helper, WithUpdateLock, in its own header. It takes a manager and a callable, and every caller includes that header.

The helper has to accept a null manager and then just run the body. SetDockAlign and SetIsMainMenu may have no manager. In SetCategoryItemsVisible I pass nullptr while FDesigning, so the designer path still takes no lock, as it does today. The scan for bars that start out empty stays outside the lock and stays guarded by !FDesigning and FAutoHideEmptyBars, only written as part of the loop condition. DesignerModified still runs after the lock is released. A test should throw from inside ApplyCategoryVisible and check that UpdateLocked() afterwards equals its value before the call, both when the lock was already held and when it was not. It should also check that designing mode never touches the lock.